In T4dFltVector, setToCrossProduct and normalize pack several assignments onto one line. That breaks the one-statement-per-line style the rest of the header follows, makes line-level diffs and breakpoints awkward, and trips formatting checks. They should be reformatted with no change in behaviour.

Right now setToCrossProduct works out cx, cy and cz from a and b, then writes x, y, z and zeroes w, all four assignments on one line. normalize bails out with false unless length() is strictly greater than tolerance, then divides x, y and z by that length on a single line. The math is fine. The trouble is purely layout: a debugger can't stop on one component's assignment, and a formatter that enforces one statement per line flags these spots.

I'll split each statement onto its own line and keep the order exactly as it is. Order matters in setToCrossProduct, where the temporaries are computed before any member is written, so aliasing a or b with *this still works. I'm leaving the cx/cy/cz declaration line alone, since it's a single declaration. Behaviour shouldn't change, so the existing tests ought to pass untouched. If there's a formatter config, it's probably worth running it over the rest of the file too.